The progression window reads only letter chord names. Anyone who thinks in Nashville numbers (1 5 6m 4) or Roman numerals (ii V I) cannot type a progression that way, because nothing says which key those numbers count from. Users need to give a key, and leave it empty to have one suggested, so that numbers and numerals turn into the key's chords. An unknown key should be reported as a problem, not silently ignored.

Today `ShapeKeyOf` takes a `ShownSong`, reads `shown.key` through `ReadKey`, builds a `NotationKey` with `KeyOf`, and takes a flat or sharp spelling from the written name. The progression form has no song, only a key typed into a box, so it cannot reach that logic. I'll move the body into `NotationKeyOf(std::string_view)` and make `ShapeKeyOf` a one-line wrapper over it, so song behaviour stays exactly as it is. I also need `NotationKeyName` to write a key back out as tonic, spelling and an optional "m". The form probably uses it to show a guessed key.

The core piece is `ChordInLetters`. With no key it returns the text unchanged. It also leaves the text alone when `ReadLeadSheetChord` already parses it as a complete letter chord. That check has to come first, because "B" or "E" is a chord in its own right and must not be read as a numeral. Otherwise it tries Nashville, then Roman, through `ReadChordIn`, and returns the canonical name of the first complete reading. If neither reads, the typed text passes through for the parser to flag. Tests should cover: no key, so numbers stay as typed; "B" stays "B" under a key; "1 5 6m 4" and "ii V I" in G; a flat key such as Bb spelling with flats; and "F#m" taking the minor and sharp spelling.